Drive discovery lives under the NTFS code and is named as if it only finds NTFS drives. Yet volume handling is becoming filesystem-neutral: partitions inside disks, EWF images, and opening volumes by address. The main form should list sources through that general volume layer.

TMainForm::ApplyDiscovery calls verandol::DiscoverDrives from ntfs/drive_discovery.h, clears DriveList, and adds one item per DiscoveredDrive. Around it, volume access is moving into a disk layer. RecoverFile now goes through OpenVolume in disk/open_volume.h instead of VolumeFile::Open. A new VolumeLabelAt parses a volume address, handles EWF images and partitioned addresses, and reads the NTFS boot sector only for the label probe. Discovery is about finding volumes, not about NTFS, so it belongs beside those pieces as DiscoverVolumes in disk/volume_discovery.h. I'm renaming rather than keeping a forwarding alias so there is one name to follow.

The form's side is small: swap the include and the call. DiscoveryResult, DiscoveredDrive and the drives loop keep their names, so the list-filling code stays as is. The fixture-based discovery test needs the same rename. Its FakeSystem passes the sys/class/block, dev and work paths, and that call should keep working unchanged. Any other callers of DiscoverDrives still need checking.